Looking up a section or key in an INI-style file is slower than it should be. Every time a name in the file is compared with the name being searched for, the wanted name is trimmed and decoded again, and the file's name is decoded from UTF-8 even when it is plain ASCII. Record files are read and rewritten on every change to their download, so this cost adds up. Lookups should get cheaper, with exactly the same results as today: letter case ignored, surrounding blanks ignored, and non-ASCII names still matched correctly.

Today FindSection and FindKey walk the lines and call SameName for each candidate. SameName runs wanted.toUtf8().trimmed() and then FromUtf8 on the wanted name every time, even though that name never changes during one search. It also decodes the file's name with FromUtf8 before comparing the two case-insensitively. So each candidate costs a UTF-8 round trip on the wanted name plus one decode, and records are read and rewritten often enough that this matters. The trimming exists so that a section written as " a " is found again after reading, because names lose their blanks (as QByteArray::trimmed sees them) when read. That rule has to stay.

I want the wanted name prepared once per search, so I'll hold it in a small object built before the loop, with a Matches method taking the file's raw QByteArray. For the file's name, a plain check for bytes at or above 0x80 tells me whether it is ASCII. If it is, I compare through QLatin1StringView, which matches UTF-8 for those bytes, and nothing is allocated. Otherwise I fall back to FromUtf8 and the same case-insensitive compare as before. I could instead cache decoded names in m_lines, but that changes the storage and its invalidation for a small gain. Scanning each name for ASCII first is cheap by comparison. A wanted name with non-ASCII letters still works: an ASCII file name is compared against the full QString, and Qt's case folding decides the result as before.

Only FindSection and FindKey call SameName, so both switch over and SameName goes away. Tests should pin down case-insensitive ASCII matches, a " a " section found by "a", non-ASCII names differing only in case (for example "Ä" and "ä"), an ASCII name not matching a non-ASCII one, and a missing key or section still returning -1.